The preview's player keys (quit, pause, seek back and forward) currently go to one program-wide player id. That id is not tied to the preview state that actually started the player. Two problems follow. A key can reach a player that has already ended. Quitting the program or starting a conversion sends quit to one player only, not to every preview player still running. Keys should go to the latest player this preview started. Before a conversion and on exit, every running preview player should be told to quit, so none competes with the encoder or is left behind.

Today `startPlayer` writes each new pid into the global `PreviewProcessId`, and `previewProcessId()` is a static accessor over it. Some callers in the preview player and the main window check that global for non-zero. Then they call `SendPlayerKey`, which goes by that program-wide id rather than through the `ToolProcess` this object owns. The id stays set after the player ends. Only one player is ever addressed, even though `m_players` can hold several across hosts. `convertNow` also does nothing to stop the preview before `m_run.run()`.

I'll make the state own the notion of "current player". It keeps a `ToolProcess*` for the latest start, which is nulled in the `finished` handler when that process ends, plus its pid. `previewProcessId()` becomes a const member. `sendKey` writes to `m_current` only while it exists. `stopAll` writes the quit key to every player `playersOf(std::nullopt)` still reports as running, and does not wait for them. `endPlayers` already waits and kills; a conversion should not block on that.

The `finished` connection has to be made before `start`. If it isn't, the process would only be freed on the explicit `pid == 0` path. With the handler in place first, deletion goes through that handler. An outcome of `NotStarted` must then skip the removal and the `playerEnded` signal, because that player never drew into a host. A failed start leaves `m_current` and the pid untouched. `writeInput` now takes the key directly, so `endPlayers` no longer builds it through `TerminalKeyBytes`. The header needs `QByteArrayView`.

The tests should read the pid through `state.previewProcessId()`. They should check that each new start quits the previous player, and that a key sent after the player ended does not stop a fresh start.